When a collection is saved under a name typed without an extension, the file is written exactly as named. The Load dialog's filter then hides it, so the puzzle just saved seems to vanish. A bare name should be saved with the ".kdr" extension instead.

Today mnusave_Click takes whatever gf1.GetFileName("SAVE") returns and passes it straight to CountLines and AppendPuzzle. A user who types "mine" gets a file called "mine". The Load dialog offers only collection extensions, which are probably ".kdr", ".txt" and ".dat", so that file never appears there. The fix belongs at the single point where the name is known. If the name has no extension, per std::filesystem::path::has_extension, I append ".kdr". A name that already has any extension is left alone, so ".txt" and ".dat" saves keep working. The name has to become non-const, and the change must happen before CountLines, so that the puzzle number and the failure message both refer to the file actually written.

One edge case remains. A name whose extension is not a collection ending, such as "foo.bak", still saves where Load can't show it. Being that deliberate seems acceptable to me. A test should save under a bare name and check that the ".kdr" file gets the puzzle. It should also check that an explicit ".txt" name is kept as typed.